When the log's name, or a settings file's name, is a symbolic link, saving or trimming that file writes to whatever the link points to. In a folder that other users can write to, this can overwrite another file. Saving a file by name should never follow a link there. The link should be refused, its target left exactly as it was, and the log reported unavailable with a message that names the file and says it is a symbolic link.

Today SaveFileAtomically and the log trimmer's WriteTrimmed both go through QSaveFile. SaveFileAtomically maps the QFileDevice error to our codes with SaveFileErrorCode. QSaveFile resolves a link at the name and writes to the link's target, so the "leave the old file as it was" promise holds for the target, not for the name we asked for. An lstat check before QSaveFile opens would still leave QSaveFile deciding where the temporary file and the rename go. I want to own that path from start to end.

So I'll write a small class around plain POSIX calls. Open lstats the name: a link gives a new StoppedOnSymlink code (681), anything that is not a regular file gives AccessDenied, an existing file lends its permission bits, and a missing one gets 0600. It then creates name + ".XXXXXX" exclusively with mkostemp. Commit flushes, sets the mode with fchmod, fsyncs, closes and renames over the name. A link that shows up there in the meantime is replaced, never written through. The temporary file is unlinked on any failure, on Cancel and in the destructor. Log lines arrive one at a time, so writes are gathered into a 64 KiB buffer. The first failed write sticks, and Commit returns it.

SaveFileAtomically and WriteTrimmed switch to the new class, and the QSaveFile include and the error mapper go away. The appending log path probably opens the file some other way, and that still needs a look. The test puts a link where the log goes, for both a new log and an appending one. It checks that the log becomes unavailable, that the box text names the file and mentions "symbolic link", and that the target's contents are unchanged.